The game base class has no hooks for networking (hosting, joining a game, downloading files) and no way to say whether news may be shown at startup. Shared code expects these hooks to exist. Games built on this framework run standalone, so by default the hooks should do nothing.

GGame already exposes virtual factory hooks such as NewDevice, NewPlatform and NewSound. NewSound returns nullptr by default, so a game without sound does not have to override it. Networking has no such hooks yet, and neither does the startup news toggle. Other code that probably wants to call these hooks on a GGame has nothing to call. I'll follow the NewSound pattern and add inline virtual defaults. NewNet, NewServer and NewDownloader return nullptr. GetServerFileName returns nullptr. StartNet returns false and voids its address to silence the unused-parameter warning. StopNet is empty. IsShowNews returns true, so news still shows by default.

The factories return void* rather than concrete net types. That keeps this header free of networking declarations, since games here never create those objects. Any caller still needs a look, to confirm it handles nullptr results and a false from StartNet without dereferencing anything. A test should pin down those exact defaults on a plain GGame, and that StopNet is harmless to call.